In the test ReaderThatCannotWorkBesideTheStoreSeesEveryCommittedValue, the non-root path restores write permission on the folder only. The store file, and its write-ahead log when that row keeps one, stay read-only. The later write of "committed later" then cannot succeed as the test assumes. Restoring ownership should also make those files writable again.

For each row, the test probably takes write access away from the folder and the store files so it can check a reader that cannot work beside the store. When not running as root, it then runs chmod on the folder back to 0755 before resetting the registry stores and writing "later" through HKEY_LOCAL_MACHINE\Software\Shared. Restoring the directory does not restore the files. If `machine` or its "-wal" file were left read-only, the Set call that expects ERROR_SUCCESS would fail, or it would only pass when running as root, because root ignores file modes.

I plan to widen the non-root block so it also sets `machine` to 0644. When `row.keep_wal` is true, it will do the same for `machine + "-wal"`. When there is no WAL, the "-wal" file is probably absent, so I skip that chmod. I do not check the return values, which matches the folder chmod. The test should then pin down that the later commit succeeds for both WAL and non-WAL rows when running without root.